In the memo line painter, the code that finds the client x position of selection boundaries and of the end-of-paragraph selection mark repeats the same long call to Memo.OffsetToX in four places. Every copy needs a const_cast and its own conversion from an absolute offset to a line-relative one. This is noisy and easy to get wrong when one call site is edited and the others are not. I want this cleaned up so each place asks for "the x of this absolute offset on the current line", with the painted output unchanged.

Right now, once lineStart and lineStop are computed, the painter calls Memo.OffsetToX with const_cast<TParagraph*>(&p), ParIndex, lineInPar and a line-relative offset. It does this for x1 at SelStart, for x2 at SelEnd, for x2 at the end of the line, and again for markX when there is no selection on the line. Each call converts to a relative offset by hand. The selection ones subtract lineStart. The end-of-line ones pass line.Stop - line.Start. Since lineStart is ParStart + line.Start and lineStop is ParStart + line.Stop, lineStop - lineStart equals line.Stop - line.Start, so every site really works from an absolute offset minus lineStart.

I'll put a small local lambda right after lineStart and lineStop. It captures by reference and takes an absolute offset, then calls OffsetToX with offset - lineStart. The const_cast lives in one place. A lambda fits better than a new member helper because it needs p, lineInPar and lineStart, which are locals of this painting step. A member helper would need all of them passed in, which is the clutter I want to remove. The end-of-line sites then pass lineStop, so every call site uses the same absolute-offset convention. markX becomes const while I'm there.

Behaviour should be the same. The branch conditions, the INT32_MAX full-line case and the mark rectangle stay as they are. Only how the x values are computed changes, and the arithmetic is identical. The existing rendering tests, or a spot check of selection highlight and end-of-paragraph mark positions on wrapped lines, should still match. The case to check is a selection starting partway into a later wrapped line, where lineStart is not zero.